At about -10 dB, lines of a weak CW signal end roughly two seconds late. In the silence after a line, single noise samples keep rising above the level where a mark ends, so the run of quiet samples the speed estimator counts keeps starting over. Mean power over the end of a line does show the silence. I want the speed estimator to be able to say whether a recent stretch, measured in dits, holds marks or only noise. This needs a test with a weak keyed signal, so the decoder can end such lines soon after their silence.

Today the speed estimator tells silence only through quietSeconds(). That counts consecutive samples whose power stays below the noise level plus a share of the mark level, and it goes back to zero as soon as one sample rises above. With a strong signal that works. At -10 dB the noise crosses that line again and again, so the count never gets near the 20 dits that end a line. The decoder then waits on framing and scoring, and the line ends late. An earlier try used the mean power over the line's end and did bring line ends in sooner. But it cut frames early with the dit of that moment, which shifted every later frame. That problem belongs to the decoder. The measure itself is sound, so I want it as its own query on the estimator.

The estimator gets markShareOver(dits). It keeps a running sum of power minus the noise level in a ring of kQuietHistory entries. The query takes the difference across the window and divides it by quietMarkLevel_ times the window length. When the speed is unknown, or there is not yet enough history, it returns infinity, so nothing reads as quiet by mistake. The window is capped below the ring size.

This file needs a test that pins the behaviour on a weak keyed signal. I use KeyedBaseband with noise of 1.0 per component. It gives lines of 25 s at 20 WPM, each followed by 3 s of silence. To know where a line really ends I need the end of its last mark, not the end of the padded text. So the helper records lastMarkEnd_ each time a key-down run is emitted and exposes it through lastMarkEnd(). Each line is then stored as the pair of its start and that mark end.

The window is 23 dits: the 20-dit line gap plus 3 dits of margin. The longest gap inside a line is a word gap of 7 dits, so a 23-dit window always holds marks. Within a line, once the speed is known and more than a second has passed since the line started, the share must stay above 0.1. In the silence, the share first drops below 0.05 somewhere from 20 to 26 dits after the last mark ends. It cannot drop earlier, because the tail of that mark may still be in the window. The first line is left out of that check because the speed is not known yet.

To show why the new measure is needed, the test also asserts that quietSeconds() stays under 1.2 s (20 dits) in every silence. The old measure never reaches a line's end there. A few edge cases matter. The current line index advances only once a sample reaches the next line's start. Samples before the first line are skipped. The infinite return value keeps the window check false while the speed is unknown. The decoder's use of this query, its windows and its test at -10 dB belong with the decoder.